The sync state file keeps everything in one INI file: the account and machine name, plus every note uid and, for each synced item, the resource, ETag and full content both sides last agreed on. Each item change writes straight into the settings, content is base64-encoded, and listing items means walking INI groups. With many items this bloats sync.ini and makes every sync heavy. I want the per-item state held in memory and stored beside sync.ini, written in one piece and only when something actually changed. A damaged copy should not stop sync and should be kept for manual recovery.

Today sync_state keeps everything in the QSettings object opened by ini_format::open. Note uids live in an Ids group keyed by the hex of the uid and are read lazily by load_ids behind m_ids_loaded. Items live under Items/ with hex keys, each value a string list of href, etag and base64 content. Every put, remove, set_note_uid and forget_note calls setValue or remove on the settings right away, and uids() opens the Items group and decodes each child key. The INI file therefore carries the bulk of the data, in an encoding made for short keys and values, and flush only calls m_s->sync().

The cause is that QSettings is used as a database. The cost grows with the number of items, the hex and base64 encodings inflate the file, and the settings object may rewrite or reparse the INI as it changes. What the state really is, is two small maps plus one map of items. I can keep those maps in memory and persist them as a single JSON document at sync_items.json next to the settings file, found from QFileInfo(path).dir(). sync.ini keeps only the account and machine name. I will update the header comment to say so.

I considered keeping QSettings and only batching writes, but it still forces the hex keys and base64 values and leaves uids() walking groups. A separate JSON file lets uids be plain object keys and content be stored as text, since it is the calendar resource text; whether every stored content is always valid UTF-8 still needs a look. Writing goes through QSaveFile, so a crash mid-write leaves the previous file whole, and I restrict it to owner read and write since it holds the user's data. A new m_dirty flag means flush writes only after a real change; the constructor now calls load() eagerly, and load_ids and m_ids_loaded go away. The header gains m_items_path, m_items and m_dirty.

Edge cases decide where m_dirty gets set. set_note_uid returns early when the uid already maps to the same note id. forget_note returns early for an unknown uid. remove sets dirty only when QHash::remove actually removed something. put always sets dirty, which is fine. If the file is missing or cannot be opened, load leaves the maps empty. If it does not parse, I log a warning with the parse error, replace any old .unreadable copy with the current file and start empty. Losing the agreed state only means the next sync compares every item by content, and the note uids stay recoverable by hand. If the save fails, I log the error and leave m_dirty set so a later flush retries. The destructor already calls flush. The old Ids and Items groups in existing sync.ini files are no longer read; whether they need migrating or clearing still needs a look.

Callers should not need changes, since get, put, remove, uids, note_uid, note_of and forget_note keep their signatures. uids() now comes from m_items.keys(), so its order is the hash's order. Anything that relied on the previous order needs checking.

Tests should check a round trip: put items, map note uids, flush, build a new sync_state on the same path, and get the same href, etag and content back, with note_of and note_uid agreeing. They should check that flushing with no change does not rewrite the file, and that setting an unchanged note uid or removing an unknown item leaves nothing dirty. A corrupt sync_items.json should give an empty state plus a .unreadable copy with the original bytes. A second corrupt load should replace that copy, not fail.